When the lobby shows public rooms, the section should be created once and reused. Right now, once the lobby has placed it in its own layout, refreshing the lobby misses the existing section and builds another one. That leaves duplicate or stale room lists behind. The lobby should keep exactly one public-rooms section however often it is refreshed.

Today lobbyPublicRoomsSection looks up the existing PublicRoomsSection named "lobbyPublicRooms" with Qt::FindDirectChildrenOnly. If the lookup fails, it constructs a new section with the page as parent. The lobby, though, takes that section into its column, which probably reparents it under some intermediate widget. From then on it is no longer a direct child of the page, the lookup returns null, and every later call creates a fresh section. The old one stays in the tree.

The fix is a recursive findChild by object name across the whole subtree under the page. Only one section carries that name, so the search cannot pick up the wrong widget. The comment that claims the page keeps the section also needs updating. I could instead hold a pointer member, but the name lookup already exists and remains valid wherever the widget ends up. A test should build the lobby, refresh it twice, and assert that exactly one "lobbyPublicRooms" section exists under the page and that it is the same instance both times.